The GUI shader setup runs before every GUI draw. Each time, it checks that the cached GUI 2D material and the texture-rect shader still exist by looking both up in the instance-ID table. These repeated look-ups are wasted work when nothing has been destroyed since the last check. GUI drawing should skip them and stay correct if either object is destroyed or the shaders are cleaned up.

Right now InitializeGuiShaders calls Alive for gGUI2DMaterial and gGUIRectShader on every call. Each call resolves its instance ID through Object::IDToPointer and re-creates the object if it is gone. Instance IDs are never reused, and an entry leaves the table only when its object is destroyed. So if both objects were alive at some value of Object::GetDestroyedCount(), they are still alive while that count has not moved. I record the count at the end of a successful initialization and return early when the count is unchanged and both IDs are nonzero. I keep the nonzero check so that a stale match cannot hide an ID that has never been created. This is cheaper than relying only on the per-thread look-up cache in IDToPointer, which still costs a slot check per object.

The sentinel is ~0. CleanupGuiShaders resets it too, though a later call that found the IDs cleared and the count matching would not skip re-creation anyway. The nonzero guard alone would stop that, so the reset is only a second guard. The stored count is a plain global, so it probably assumes GUI setup runs on one thread; that needs a look.

A test should check three things. Repeated calls with no destruction keep the same IDs. Destroying the material, which bumps the count, makes the next call re-create it. Cleanup followed by init creates fresh objects.